Where the file system cannot hold open-file-description locks (some network or special mounts), every locked operation fails outright. Those failures block users on mounts that can never give them a lock. On such file systems, work should go ahead unlocked rather than fail.

Right now waitLock loops on tryLock and sleeps with growing pauses. It tells "someone else holds the lock" (errno EAGAIN or EACCES) apart from any other failure, but it returns false for both kinds. So a file system that rejects F_OFD_SETLK altogether looks the same to callers as a lock that could not be taken within kWaitMs, and they give up. I want a non-contention errno to mean "this file system keeps no such locks, carry on unlocked" and return true. Real contention should still time out and return false. I'll leave the EAGAIN/EACCES test as it is and only change what the other branch returns, then update the comment to match.

The risk is that any unexpected errno, such as EBADF or EINVAL from a bad fd or offset, now also counts as success. That seems acceptable, but callers that later call unlock will send an F_OFD_SETLK unlock that probably fails silently, and I should check that they tolerate this. A test should pin down two things: contention still returns false after the wait, and a simulated unsupported-lock errno returns true at once without sleeping.